Source formatting across the project is inconsistent. Some wrapped statements are aligned under their opening parenthesis and others are not. Some lines run past the width the rest of the code keeps to, such as the "Image too large" failure message in the image decoder. Wrapped conditions and assignments break in different places. This makes reviews noisy and lets the formatter keep rewriting unrelated lines. The whole codebase, including the tests and tools, should be brought to one consistent wrapping style in a single pass with no change in behaviour. After that, future changes only show real edits.

Right now continuation lines are mostly aligned to the open bracket. Examples are the QSize constructions in readJpeg, the connect call in registerWindow, and the magic byte table in the translation test. A few statements are simply too long. The fail call in inspect with its two chained arg calls, and the bytesPerPixel comparison in readWithReader, both overflow the line. The format assignment in normalized breaks after the equals sign, while the while condition in readJpeg already puts the && at the start of the line. That mix is what I want to settle.

I'm settling on a fixed continuation indent instead of bracket alignment. Wrapped arguments get one extra level, and binary operators, including =, >, && and <<, start the continuation line. Chained calls break one per line when they don't fit, and long calls wrap all arguments onto a single indented line where possible. I could keep bracket alignment and only fix the overlong lines. But bracket alignment is what makes deeply nested calls like the ExportOptions::parse string list drift far right, and it causes cascading re-indents whenever a function name changes. A fixed indent avoids both. I'll apply it as a formatter run over every file rather than by hand, so the tool, the tests and the application code all agree. The shared formatter settings probably need a look so the run is reproducible.

Nothing semantic may move. In the decoder, the divisor search over 8, 4 and 2, and the comparisons against maximumDecodePixels and ImageDecoder::maximumDecodeBytes, must keep exactly the same operands and operators. The error strings must stay identical. No test needs new assertions. The existing decoder, image list, image source and application tests should pass untouched, and a rerun of the formatter should leave the tree unchanged.